Save As picks the wrong file name in several cases on a case-sensitive file system. A name already ending in ".kve" (lowercase) should be kept as is, not given a second ".KVE". A trailing dot such as "plan." should become "plan.KVE", with an extra warning. A dot in a folder name must not count as the extension. A recent-files entry containing "&" should display exactly as typed.

The Save As path in the main window probably decides whether to append ".KVE" by looking for a dot anywhere in the full path, or by comparing the suffix case-sensitively. On a case-sensitive file system both go wrong. "projet.kve" could be saved beside a separate "projet.KVE". "dossier.v2/plan" could be taken as already having an extension and written without one. "plan." could end up as "plan..KVE". The fix belongs in how the chosen name is normalised. The extension has to be read from the file-name part only and compared without regard to case. A bare trailing dot has to be dropped before ".KVE" is added, and that repair gets its own warning so the user knows the name was changed. The recent-files menu sets the path as action text, so a literal "&" is probably being eaten as a mnemonic marker. It needs doubling before display.

I want one table-driven test that runs each chosen name through SaveAsLargeButton1Click. For each case it checks that the expected file exists. It also checks the message count: two when the name was repaired, one otherwise. It then confirms that neither "projet.KVE" nor "plan..KVE" appears. The test needs the "dossier.v2" folder to exist first. A last step saves "A&B.KVE" and checks that HIS[0] holds the path with "&" doubled.